In the goods management list, the category column shows the category name that each goods card stored when it was saved. If a category is later renamed in the category tree, the list keeps showing the old name, while the supplier column already shows the supplier's current name. The category filter has a related gap. It matches only by category codes and the codes under them. Goods that still carry a category that has since been deleted can no longer be found by the name they show. The list should show each category by its current name, fall back to the stored name when no category holds the code, and filter consistently with the other screens.

Right now goodsListColumns selects goods_type straight from the goods table. For the supplier it already goes through ui::nameOfNow with the goods table's gys_bianma and gys_name, falling back to the stored name when no card holds the code. The category column gets no such treatment, so a renamed category shows its old name here. Other screens, like the goods picker list, are moving to resolve goods_type through NameKind::Category using goods_type_bm, and the shownOf mapping already does.

I'll do the category the way the supplier is done. I'll wrap goods_type in nameOfNow(NameKind::Category, goods.goods_type_bm, goods.goods_type) and alias the result back to goods_type, so the grid's column binding stays the same. The card's own code column can share a name with the goods' column, so I qualify both columns with the checked goods table identifier. I'll hold that identifier in a local instead of calling checkIdentifier over and over. The plain goods_type_bm further along the list stays as it is; it still names the raw code column the rest of the screen uses.

In find(), the filter is built by hand. When the box's name is non-empty, it ORs goods_type_bm like prefix clauses over categoryFilter->codes(). A leading "0" term makes an unknown name match nothing. That code has no way to reach goods whose category was deleted but whose stored goods_type still shows the chosen name. The issue list, the movement list and the stock screen are all moving to a shared "chosen and under" condition that handles that case. So here I call categoryFilter->conditionUnder(goods_type_bm, goods_type, p) and append it only when it comes back non-empty. That brings this screen in line with the other screens and removes one copy of the subtree logic. The parameters go into p in the same order as the SQL fragments, so the positional binding stays correct.

The picker entry currently pushes goodstypegl_w->selectedCode() into the filter with pick. The other screens switch to goodstypegl_w->writeChoice(box), so this one follows. The tree then decides what it writes, probably including whatever pick would refuse, such as a non-leaf category. I'd still check that writeChoice behaves properly for a filter box that accepts parent categories.

Tests should cover these cases:
- A category renamed after goods were saved shows its new name in the list.
- Goods whose category code no longer exists show the stored name.
- Filtering by a parent category finds goods in its child categories.
- Filtering by a deleted category's name finds goods that stored that name.
- A name that no category has returns no rows.
- The supplier column still resolves as before.